The main window class has grown to hold everything: its frame and controls, the open project, the page strip and the design view with its editors and tool windows. Every feature lands in one huge class with dozens of public accessors and action slots. We want the main window split into separately owned parts, with the window only wiring them together and running the commands that span them. Callers such as the spread-switching benchmark should keep measuring the same thing, but reach the editors and commands through the new ownership rather than through accessors on the window.

Today the design-view benchmark drives the main form directly. It calls form.LeftEditor() and form.RightEditor() to check that the two page editors show the pictures of the current spread. It calls form.ActionPreviewExecute() to open the preview used as the reference. It also uses SpreadOfPage and TSpread, which were declared in main_form.h. With the main window being split up, the design view code moves into its own controller, TDesignViewController, and the editors move with it. The form then exposes that controller through DesignView() instead of forwarding each editor. The per-action execute methods are probably no longer public on the form, so the preview has to be opened the way a user would, through the action named "ActionPreview" and its trigger().

Going through the named QAction is better than adding a forwarding method back onto the form. A forwarder would undo the slimming, and triggering the action exercises the same path as the menu. I need the design_view_controller.h include for LeftEditor/RightEditor on the controller. I'm also adding page_strip_controller.h, since TSpread and SpreadOfPage no longer live in main_form.h. I should confirm they end up in that header or in one it includes. form.PageStrip(), form.Book() and form.PreviewControl() stay on the form as the benchmark uses them, and I should check they survive the split.

The benchmark's meaning must not change. The readiness check still requires an imported book of PageCount pages and a left editor. designShows still skips a side whose spread page is -1. The preview must still show page 0 within the same timeout. The tests that inspect partial import move to the project session in the same way.